The SRT time reader has two gaps. It refuses any hour above 23, so a file whose overlap correction pushes the last time to 24:00:00,000 is written but cannot be read back. It also refuses the time lines many real files use: a full stop instead of the comma, the fraction as a fourth colon field, no fraction at all, or just minutes and seconds. Hours of any size should read under the normal rule. The common variants should be readable when the user asks for it (`--set LenientTimes=-1`), and the normal rule should stay strict.

Today `TimeTextToSeconds` takes hours:minutes:seconds,fraction. It tolerates blanks around the clock and the fraction, long runs of digits, and a missing fraction after the comma. It refuses everything else, and the hour 24 is among the refusals, next to the full stop and the wrong field counts. That refusal is a real defect. `SecondsToTimeText` writes whatever it is given, so an overlap correction near the end of the day can produce 24:00:00,000. The program then rejects the file it has just produced. The hour field should not be capped at 23. Only minutes and seconds have a natural bound. So I move "hour 24" into the round-trip data, add a three-digit hour (100:00:00,5 → 360000.5 → "100:00:00,500"), and drop it from the refusals.

The variants are another matter. I could loosen the one rule, but then every file gets reinterpreted silently, and the exact round trip of what we write becomes harder to reason about. A second reader that runs only on request keeps the default behaviour as it is. It can also be counted and reported. I call it `lenientTimeTextToSeconds`, taking a `std::string` and returning an optional seconds value. The strict function stays the gate, and the lenient one sees only what the strict one refused.

That gives the test its shape. The old refusal list becomes "refused by the usual rule" and gets a second column: the lenient result, or -1 when the lenient reader refuses too. Every row must still fail `TimeTextToSeconds`, so the test also guards against the strict rule drifting. The lenient reader accepts these forms:
- a full stop for the comma, including a two-digit fraction (00:00:00.05 → 0.05);
- a fourth colon field as the fraction (00:41:32:059 → 2492.059);
- three fields with no fraction, even when position data such as "X1:40 X2:600" follows;
- two fields read as minutes and seconds, but only when a comma or full stop follows;
- hours past 23 with a full stop.

The edge cases need care. A bare "01:02" is ambiguous between hours:minutes and minutes:seconds, so it stays refused. Minute 60 stays refused under either rule, and so do second 60 with a fourth field and 60:00,000 in the two-field form. Also refused: four fields plus a comma, five fields, commas used as colons, empty fields (including an empty fourth one), letters in any field, a blank inside the clock, a leading tab, a missing clock, the twelve-hour form and non-ASCII digits. The lenient reader must not guess at those.

Elsewhere, the reader has to consult the setting. The file error for such a line should name the switch that reads it, and the JSON report should carry a `lenientTimeLines` count, which is 0 by default. In the correction tests, "bad time after the last text" used hour 24 as its broken example, so it needs minute 60 now. I also want a test where the corrected last start lands at 24:00:00,000 and the output reads back and comes out identical on a second pass.

The unit test should fix the exact lenient values, not just success, because misplacing the fourth field or the two-field reading would still parse and only the value would show the error. It should also confirm that the strict reader refuses every one of these rows.